Several test files each carry their own copy of the same helpers: a protocol handler that does nothing but report its name, a function that finds a free TCP port, an echo server setup, and the settings writes for a Pass Through port. The copies drift apart; some probe loopback and others any address. Each of these should be defined once, and every test file should use that one shared version.

In this configuration-window test, NamedHandler derives straight from ProtocolHandler. It stores its own name and gives an empty override for every callback: connection accepted or rejected, bytes sent and received, errors, the two Resume…Send methods returning false, and DanglingStatusChanged. The only behaviour the test needs is ShowProperties, which records the port in shownFor. The file also has a local FreePort that opens a QTcpServer on loopback and returns its port. The property-page test has the same handler boilerplate, and the tree, relay and main-window tests repeat FreePort. The main-window and start-up copies probe QHostAddress::Any rather than loopback.

I'll make NamedHandler derive from the shared stub in common/StubHandler.h. I'll inherit its constructor with a using-declaration and keep only the ShowProperties override and shownFor. A template or macro for the empty overrides would still leave every file re-declaring them, so a shared base class is the simpler fix. For the port I'll replace the local FreePort with a using-declaration of tsytest::FreePort from common/ProxyFixtures.h, so CanConnect and the other call sites keep working unchanged. I still need to check that the stub's constructor takes a name and that its GetProtocolName returns it. The dialog tests look up prototypes by name. The current tests should pass unchanged: rows, listening, deletion and the count of property requests.